The min and max bounds written for a glTF accessor, such as the one for skin positions, are wrong per axis. Every component's bounds start from the first scalar value, so one axis can pick up another axis's extreme. Each component's min and max should reflect only its own data, so that viewers and validators get correct bounds.

When `bounds` is set, the float accessor path seeds `minValues` and `maxValues` by filling all `components` slots with `values[0]`. That is the first element's x, not each axis's own first value. It then folds every value in, using `i % components` to pick the slot. Take an axis whose values all lie above the first x: its minimum stays at that x and never rises to its true low, and the maximum goes wrong the same way in the other direction. So the fold is correct and only the seed is wrong. I will seed each slot from the first element's own components by copying `values.begin()` to `values.begin() + components`, then copy min into max. Seeding with infinities would also work, but it adds sentinels for no gain. The copy assumes `values` holds at least `components` entries. The existing `!values.empty()` guard covers that when the buffer holds whole elements, which is probably always true here.

A test should read the POSITION accessor back from a written GLB and check, axis by axis, that the declared min and max exactly equal the extremes of the stored floats.